Save and Reset only check that the ROM file is the same file Lopwinder saw at start-up, by volume and index. They still write if the file was edited in place, turned into another ROM variant, or had its track table changed by another program. Before writing, they should confirm the file still holds the loaded variant and the same track table. If it does not, they should refuse with a clear reason and advice. A failed Reset should leave the program open.

Today populateSlots stores m_romIdentity from slottable::read, and writeSlotTable compares the open file's status().identity with it. That only proves the path still names the same file object. It says nothing about the bytes, so an in-place edit passes. I'll drop identity from FileStatus and the table. Instead I'll keep m_loaded, a savereset::LoadedRom holding the path, the variant row and the table bytes read at load. writeSlotTable then checks through the handle it is about to write, so nothing can be swapped in between the check and the write. It runs detectROM::variantOf over a new RomFile::readAt, compares the expected table bytes, and rechecks size against offset plus length.

The MainWindow handlers become thin. saveChanges_Click collects the combo texts for each slot and shows the save feedback. resetROM_Click asks first. It ends the program only when the feedback says the file was written, so the user can read a failure message. Both return early when nothing is loaded. The prompter and identity headers move to app/. Tests should cover: a variant change, an altered table, a read error, a too-short file, and Reset staying open after failure.